The --sheet option accepts only the label stocks in the built-in table. Anything else is refused as "unknown label stock". Users whose labels are not in the table cannot print onto them. They should be able to describe their own sheet as `custom:COLSxROWS,...`, or a roll label as `roll:WxH`, on the command line. A description that cannot print should be refused with a message saying why.

Right now ApplySheetOption checks --sheet against FindSheetStock. It gives one fixed "unknown label stock ... (see --sheet list)" message for anything not in the table. CheckSheetChoices and RunSheetBatch both dereference the pointer FindSheetStock returns, which is fine only because the table is the whole universe of stocks. Custom and roll descriptions have to be parsed into a SheetStock built on the fly, so a table pointer no longer fits. I'll use a single SheetStockNamed that returns either a SheetStock or a reason string. Built-in names still resolve; "5160" should come back named "5160". The option handler then returns that string verbatim. A bad description can say exactly what is wrong: not COLSxROWS, pitch less than the label, or labels running past the paper. That is better than a single generic refusal.

Because ApplySheetOption already refuses anything but "list" or a valid stock, the later calls in CheckSheetChoices and RunSheetBatch can std::get the SheetStock directly. Tests should pin down label count and box position for hand-described sheets that match table rows. They should also cover the letter paper option and the roll page size equalling one label. Each bad input (zero counts, negative, nan, decimal comma, missing dimension, oversize roll, an unknown name) should map to its message.